The test sources do not follow the project's formatting conventions. Third-party headers such as gtest sit between the file's own header and the standard library includes, and some case tables are wrapped by hand. I want them brought in line with the formatter so formatting checks stop flagging them and diffs stay clean.

In the rounding test, the gtest include currently comes right after "core/money/rounding.h" and before cmath, limits and stdexcept. The convention the formatter enforces probably puts the main header first, then standard headers, then third-party ones like gtest, then other project headers. The row_fields test shows the same pattern. I am moving gtest below the standard block rather than hand-picking a different order, because the goal is simply to match whatever the configured include grouping produces. I also let the formatter repack the brace-initialized case arrays, such as the NaN and infinity cases in RoundToInt and the NumberCase table, into aligned columns at its column limit.

This is purely a formatting change. The case values, their messages and the loop bodies stay exactly the same, so no behaviour moves. Other test files likely need the same treatment, and I still need to check them. No new test is needed. The existing RefusesWhatHasNoWholeValue cases should still pass unchanged, and that confirms the reflow altered nothing.